When an uninstall runs while one installed file is locked, the locked file is correctly left for a later run. The folder the installation created around that file must also be kept, and must stay in the uninstall record, so that the next run, with the file free, removes both. Otherwise the folder is forgotten and left on the user's disk for good.

A system test already covers a held file being left for the next run (HeldFileIsLeftForTheNextRun). It does not check what happens to the folder the install made around that file. I expect the uninstaller fails to remove a folder that still holds a locked file. It then probably drops that folder from Uninstall.DAT anyway, or keeps it in a form the next run does not act on, so the folder stays behind after the file is gone. That part of the uninstaller still needs a look, and it may need a change so that a folder it could not remove stays in the record.

The new test installs sub\held.txt and sub\deeper\free.txt and locks held.txt. It then runs the uninstaller with /a and expects exit code 0. sub\deeper must be gone, since nothing in it was held. The rewritten record must contain exactly the held file and "~" plus the path of sub, in that order, with the "~" marking a folder entry. Compare the whole removalEntries vector, not just membership, so that leftover or extra entries fail the test. A second run with the lock released must remove sub and deregister the name.